A fresh download wastes a round trip before its first byte. Today the downloader probes the remote size and validators, and only after that answer arrives does any worker ask for the first segment. On high-latency links this adds a full round trip to the time to first byte. When there is no stored progress, the first segment should be requested alongside the probe. Its bytes should be used only when that answer agrees with the probe: a 206 from byte 0 with the same total size and the same validators. Otherwise the segment is downloaded again as usual.

Right now `downloadInit` opens the local file and opens the reserved connections for `m_threadCount` workers. It then calls `loadDownloadTask`, which probes the server. Only afterwards does `startWorkers` create the threads and truncate a freshly generated file to `ContentLength`. So no GET can leave before the probe answers, and the first segment's request always starts one round trip late. Resumed downloads are a different case. They have stored progress, and the local file may hold bytes worth keeping, so I want to leave that path alone. The early request is only for the fresh case, which I can tell apart with `!m_taskManager.isTaskFileExist()`.

I'll split `startWorkers` into `createWorkers` and `sizeFile`. For a fresh download the workers must exist before the probe. The file can only be sized afterwards, once `ContentLength` is known. `startEarlyRange` takes one free worker and hands it a task of its own, owned by the downloader as `m_earlyTask`. That task covers byte 0 to `kSegmentSize - 1` and has `TaskId` 0, so the board never counts it among the segments. The worker gets a fresh connection rather than a reserved one, because a reserved socket would still be mid-handshake. `m_reserve` therefore opens one connection fewer when an early worker exists. I thought about delaying the early request until the probe said ranges were served. That would throw away the round trip I'm trying to save, so I ask blindly and judge the answer afterwards.

The judging needs more from the worker's answer than it records today. `Answer` needs the total after the "/" in Content-Range, plus ETag and Last-Modified. `TrackAnswer` has to reset these on each new status line. `settleEarlyRange` runs on the driver thread once the early worker is idle. It keeps the bytes only when all of these hold: the status is 206, `rangeStart` is 0, `total` equals the probed `ContentLength`, and the validators match. A weak ETag counts as none, as it does for the probe. If they agree, the first segment's `DownloadedPos` becomes the bytes written, capped at its `EndPos`. The segment is marked finished if complete and failed otherwise, so the normal retry resumes from there. If they disagree, the segment is marked failed and will be overwritten. If the early answer came from a longer file and wrote past the probed end, `sizeFile` truncates the file again.

While the early request is still running, the first segment must not be handed to another worker. So when the board attaches, I mark the front task `TaskRunning` if `m_earlyWorker` is set. Settlement must also happen before the driver decides whether everything is finished, which is why I call `settleEarlyRange` beside both `recycleThreads` calls. The first-byte timing on the board must ignore this request, since it took a different path than a segment's request. The check becomes `m_board->onBoard(a.held)`.

Error paths need care. If the probe fails, `resetPool` ends the early worker, and I clear `m_earlyWorker` before removing a file that did not exist before. `resetDownloader` clears both `m_earlyWorker` and `m_earlyTask` after the pool, because a worker that outlives the pool's wait may still hold the task. For the same reason `m_earlyTask` is declared before `m_threadManager`, so it outlives the pool. An empty task list means nothing to settle.

The test holds the HEAD answer until a GET arrives, which proves the early request really goes out alongside the probe. It then checks when the bytes are kept or dropped. They should be kept for the same file with or without validators. They should be dropped when the size differs (a longer file), when the ETag differs, when Last-Modified differs, and when the server answers 200 without ranges. In every case the final file must be correct.